When a user runs a command that an official toolchain's manifest has no component for, the error says "component tolsk should be in the manifest". That reads like an internal assertion. Users need a message that names the toolchain and the missing component and tells them how to see what the toolchain does provide.

The ToolLookup test table covers several component states: an unknown binary, a component that is not available, a removed one. The case I care about is the binary "tolsk" looked up in a toolchain whose manifest lists only "zezid" (installed and available). Today the diagnosis for that state is "component tolsk should be in the manifest". That is phrased as an invariant failure, not as something the user can act on, so the diagnosis code producing it has to change. The test expectation then moves with it.

The new wording keeps the style of the neighbouring messages, which quote the toolchain description `desc`. It reads "the toolchain '<desc>' has no component 'tolsk', which provides 'tolsk'", then a newline and a "help:" line suggesting `morvel component list --toolchain <desc>`. The component and binary names happen to coincide here. The message should still take them as separate values where the code knows both. The test should pin the exact text, including the newline and the help line, for the "nightly" channel case. The other rows keep their current expectations.